Scanning a large aircraft.cfg holds its text in memory twice: once as the lines read from the file and again as the cut fltsim sections. For big or padded files this roughly doubles peak memory during a scan. The text should be held only once. Results and reports must stay as they are. That includes the model check still coming after the fltsim number check.

Today `lf_searchFile` reads the file into `lines` and hands them to `gf_cutFltSimSections`, which copies them into sections. It then calls `gf_modelOfCfgFile(file, lines)`, so `lines` has to stay alive until the model is known. `lf_searchIvaoFile` cuts the same way, copying. Moving the lines into the cut function would avoid the copy, and the function probably has to take its input by value or rvalue for that. But the model lookup still reads the lines afterwards. So I split the model step in two: `gf_findModelCode(lines)` runs before the move and only scans the text, and `gf_checkFoundModelCode(found, file)` runs later, after `gf_checkFltSimNumbers`. That keeps the checks and their reports in the same order as now. Whether the find step itself reports anything still needs a look.

The `swap` after the cut stays, so whatever the moved-from vector still holds is released. The IVAO path only needs the `std::move`, because its model comes from elsewhere. Other callers of `gf_cutFltSimSections` that pass an lvalue must be checked. A test should build many section headers plus a final entry, cut them with a move, and assert that the total capacity of the sections stays close to the line count. It should also check that the last section still holds its header and the title line.